The colour settings dialog tests talk to the emulated serial colour light with a 20 ms per-frame pause. That same pause is also how long the device waits for each reply, so on a busy machine a late answer from the pseudo-terminal makes the handshake or a colour command fail, and the tests fail at random. The tests should stay quick but wait patiently for replies. They also set the page with bare numbers (2 and 5). Now that the dialog uses the shared page codes, the tests should use those same names.

Today the fixture's SetUp calls ColorDevice().setFrameDelay(20), and nothing else controls how long a reply may take. In the device, ReadComFrame sets its deadline at lastFrame_ plus frameDelay_. So a test that shortens the pause to stay fast also shrinks the reply window to 20 ms. On a loaded machine the emulator behind the pseudo-terminal can easily answer later than that. The device then gives up on a port that is perfectly alive, and the dialog tests fail for reasons unrelated to the dialog.

Raising the frame delay would widen the reply window, but it would also slow every frame in every test. I also suspect it would interfere with checks such as ShowLeavesTheSerialLightAloneOnTheTreatmentPageOrTheDefaultRoad, which only waits 50 ms to confirm that no frame arrives. The device is gaining a separate reply wait, where setFrameDelay sets both values and setReplyWait then overrides only the wait. So in SetUp I call setFrameDelay(5) for quick frames and then setReplyWait(2000). A long reply wait only costs time when nothing answers. The port lister here returns just the emulator's slave path, so no silent port ever has to run out the full 2000 ms. A good reply ends the wait as soon as it arrives.

The dialog is also dropping its kTreatmentPage constant and compares pageCode() against pcTreatment from core/SharedTypes.h, with pcNone as the fallback when there is no hook. The test keeps the page in a plain int that the hook points to. Instead of 2 and 5 I use pcMeasuring for the ordinary measuring page and pcTreatment for the treatment page, and I include the shared header. I still need to check that pcMeasuring is the intended code wherever the test used 2. The behaviour the tests pin down stays the same. On the treatment page, or on the default library road, FormShow leaves the serial light alone. FormClose on the treatment page switches the light off (the kOff frame) but keeps the link open. On the default road, FormClose calls SETCOLOR with zeros and does not touch the port.

What the tests should confirm is that these paths still pass unchanged with the shorter pause and the longer reply wait. They should also pass reliably under load rather than just quickly on an idle machine.